New templates get their numbers from the largest number already used in a repository. Two creators working at once can pick the same number, and a number freed by a deletion can come back. The store should hand out template numbers that each creator owns for good, so new identifiers never collide or get reused.

Right now SecurityStore offers only lastTemplateNumber, which reports the largest template number used in a repository, or 0 for none. A caller adds one to that to build a new identifier. Reading the maximum and then writing are two separate steps, so concurrent creators can race to the same number. After the highest template is deleted, its number can also be handed out again. I want a store operation that takes a number outright, so I am adding reserveTemplateNumber to the interface and overriding it in SqliteSecurityStore. I keep lastTemplateNumber for the callers that still read it. How the reservation is stored needs a look in the implementation and schema. It probably means a per-repository counter that moves forward inside the store's transaction.

In the same class I am adding an objectExists helper next to targetExists. I am also exposing identityExists, which covers built-in identities and stored Person, IdentityGroup and Role records, so code outside the class can check an identity before it references one. It goes public between private sections, and a private label after it reopens private access for the helpers that follow. Tests should pin down three things. Successive reservations return strictly increasing numbers. A number stays taken after its template is deleted. A repository with no templates starts at a sensible first number.